Opening a UDF disc image that has even one bad spot currently fails far more than it should. If a single file entry can't be read, or sits outside any partition, the whole root directory fails and the mount is refused. Deeper in the tree, the rest of that directory disappears without any notice. Sectors that a ripper filled with zeros are treated as real directory entries. We want everything readable to stay listed, and each unreadable entry or directory to be reported as damage at a known sector. Mounting should fail only when memory runs out.

Today `makeNode` returns nullptr for four very different reasons: the node count has reached `kMaxTreeNodes`, the arena refused an allocation, the entry's sector is unmapped, or `readEntry` failed. `buildLevel` treats all of these the same way. It returns false at once, before linking the remaining siblings and before descending into any child. The recursive calls ignore that result, so a bad entry in a subdirectory silently truncates that subtree. In the root, the false goes straight out of `buildDirectory`, so one broken file entry refuses the mount. Bad data and a real resource failure look identical.

The fix is to separate the cases. `makeNode` will report Made, Skipped or Stop, and `readEntry` needs a matching three-way result so that an unreadable entry can be told apart from a lack of memory. An unreadable or unmapped entry gets recorded through `recordDamage` as `EntryUnreadable` and is skipped, and its siblings carry on. Hitting the budget sets `stopped` in the context so no further node is made anywhere. An allocation failure also sets `outOfMemory`, and only that makes `buildDirectory` return false. I considered simply making the recursion honour the bool, but that would spread the failure further rather than contain it.

The directory data needs the same honesty. `readDirectoryData` currently returns just a byte count, and a short extent quietly ends the listing. It should also say that the data was cut and name the sector that failed, which means `readExtent` has to hand that sector back. Separately, a zero-filled sector is still parsed as if it held a descriptor. I'll check the tag identifier (257) before decoding, and stop there if it doesn't match. A mismatch marks the directory damaged, at the sector found by mapping the byte offset back through the extents. Embedded data maps to the extent's own block, and a block that overflows 32 bits maps to `kUnmappedSector`. Either kind of damage is recorded as `DirectoryUnreadable` against the directory node, and the entries that were read before the break are kept.

Cost also needs bounding. The `visited` check currently runs after the directory's data has been read, so thousands of entries naming one directory each pay for a full read before being turned away. I'll move the insert ahead of the read. A directory whose `dataLocation` is unmapped is never inserted, so each such directory can still be named as damage. I'll also add a running total of name bytes against a new `kMaxTreeNameBytes`, checked together with the node count before anything is allocated. Since `makeNode` now receives the parent directory, it can set `parent` itself.

The edge cases to keep right are these. A directory whose extents hold no recorded data of nonzero length returns before touching `visited`. A zero-length ICB still yields a plain node. The sibling loop and the recursion both respect `stopped`. Hitting the budget is not an error: the tree is just cut short and the mount succeeds. Besides the damage header, `kMaxTreeNameBytes`, the `EntryRead` result and the extra parameter to `readExtent` need to exist elsewhere, and probably every caller of those two needs a look.

Tests should cover the following. A directory with a zeroed middle sector lists the entries before it and records one `DirectoryUnreadable` at that sector. A root entry with an unreadable file entry still mounts, keeps its siblings and records `EntryUnreadable`. A short extent read reports the sector that failed. Many entries naming one subdirectory read its data only once. Exceeding the node or name budget stops the build while `buildDirectory` still returns true. Arena exhaustion returns false.